`brivel pack` reads only a quiz folder today. It cannot take a .zip of a folder in its place. When the input is an already packed quiz file rather than a folder, it does not say so clearly. Pack should accept either a folder or its .zip and check both the same way. That lets a quiz maker hand over one zipped folder instead of a loose directory.

Right now LoadQuizDescription builds a DescriptionSource inline. It sets file to dir/quiz.toml and fills text from ReadWholeFile. Its picture callback captures dir by reference and resolves names through PictureFileIn. It then hands the source straight to CheckQuizDescription. Any caller that wants the folder as a source, not an already-checked description, has no way to get one. Pack needs that so it can run its own folder check (OpenQuizFolder with a FolderCheck) and treat a folder and a .zip the same way.

I'll split the source building out into QuizFolderSource(dir), declared in the description header, and leave LoadQuizDescription as a thin wrapper over it. Its behaviour for existing callers stays the same. Because the source now outlives the call, the lambda has to capture dir by value; capturing by reference would dangle once the function returns. Pack can then call OpenQuizFolder(QuizFolderSource(options.dir), ...) and use the checked quiz's pictureFiles plus the description path as its inputs. A .zip goes through OpenQuizFile instead. The description tests that built a scratch folder by hand probably belong next to whatever now opens folders. A test should pin down that a source returned from QuizFolderSource still reads pictures after the dir string it came from is gone. It should also check that a missing quiz.toml still yields the read reason.